When renumbering songs or moving files fails because of a disk error, the summary says the new name was already taken. It still shows a plain information message, and the command exits 0. Disk failures should be reported as such, with a warning and a failing exit code, so users know the library was not fully processed.

Right now, whenever a step is not carried out, the code puts the song into keptSongs or adds the file count to notMoved, whatever the cause was. The summary text then says another file already uses the new name. FolderMover::move just returns false and keeps no errno, so nothing can separate EEXIST from a real read or write failure. In resume, a partial step keeps moving files and ignores failures, so a song can be left split across old and new names.

I'll have FolderMover record the errno of its last failure. Execution keeps it for the failing step, and only EEXIST counts as a taken name. Any other errno goes into the new failedSongs list and the movesFailed count in Summary, each with its own paragraph in the message. A whole() helper then decides between the Information and Exclamation icons and sets the CLI exit code. The resume path has to roll the step back so the song stays whole under its old names. The fault test should check that a failing call is never reported as a taken name.